The option editor has no way to step back through edits. A wrong value can only be fixed by retyping it or by discarding every change. There is also no way to copy or paste a block of values, or to put the loaded values back in a few cells. Nothing shows how many values differ from the load or what the last save did. Users want an Édition menu with undo, redo, copy, paste and revert. They want a third status-bar panel that reports changed values since the load, or the result of the last save or paste, so they can review their work before saving.

Today the main window builds a File menu and then a View menu, with nothing between them. The status bar has two panels, one for the data source and one for the monitor. When the model reports an edit, the callback only sets m_changed and enables saving. beginOptionLoad clears m_changed and disables commit, but it knows nothing about any edit history. Edits are stored straight into the model with no record of what came before.

I'll add an undo stack, m_undo, holding one step per stored value or per paste/revert block. I'll call buildEditMenu from buildMenusAndToolbar right after the File entries, so Édition sits in its usual place. The history applies only to the values of the last load, so beginOptionLoad must clear m_undo and reset m_pastedValues. Otherwise an undo after a save or re-read would write stale values into fresh rows. On every model change, the save count and paste count are probably out of date, so the callback resets both to -1 and refreshes the third panel. The panel is added beside the others with the same frame and stretch 2, and UpdateStatusBar refreshes it too. confirmSave records the changed-row count before writing, so the panel can report it after the re-read.

Tests should cover several cases. Undoing back to the loaded values keeps m_changed and leaves saving enabled. Hiding a group keeps its history. A revert is a single step. After a save, undo and redo are both disabled, and the panel moves from the saved count to the live count on the next edit.